Right-to-left text pulled from PDFs still comes out wrong in a few cases that the current test never covers. A paragraph-final full stop or Arabic comma can end up at the start of the line or inside a word instead of after the word it belongs to. A line that poppler split into pieces can come back as more than one line. Words can come back broken apart around a zero-width non-joiner (Persian بهره‌مند) or a combining hamza (Urdu آزادیٔ). Extracted text should read exactly as written, so indexing and search work on these documents.

The ordering code currently cuts each line into words, fixes lam-alef ligatures, and builds a visual order. On a right-to-left page it rebuilds the gaps from the reversed space flags and measures the leftmost gap. It has no notion of a stop. When a right-to-left paragraph was laid out left to right, its full stop sits at the right end of the line. Reading right to left then glues the stop onto the start of the first word, or of the word after it. Pieces of one line that poppler turned into separate lines are also never joined back.

I am splitting the line builder into a `VisualLine` (words left to right plus gap flags) so that pieces can be joined before the reading order is worked out. A weak-stop test covers `.`, `,`, `!`, `?`, `:`, `;` and the Arabic comma U+060C. A stop standing in front of a right-to-left letter goes back to the end of the word before it, or of the line. I limit this to right-to-left pages, because on left-to-right pages the stop already lands where it should. I will also update the header comment and the file comment to describe the new joining and stop handling.

The test needs sample text that triggers these cases. I am giving the Arabic line a comma after التعليم and a final full stop, which checks both the mid-line case and the end-of-line case. The Persian line now uses بهره‌مند with a real ZWNJ, and the Urdu line uses آزادیٔ twice. This assumes the sample PDFs are regenerated to match, which still needs to be checked. The test has to check that every line is whole, the stops sit at the ends of their words, and the letters after a ZWNJ or hamza stay inside their words. The English line with Arabic in it must keep its current output.